The canvas, bitmap and font types no longer expose Qt types. A bitmap's image is a plain picture, the dirty rectangle and pen position use the engine's own rect and point, and text, font names and widths take UTF-8 std::strings. The canvas tests still assume QImage references, QRect, QPoint and QString everywhere, so they no longer build. The randomized model test and the rectangle, hatch and font tests need to keep checking exactly what they checked before against the new interface. Without them, canvas drawing has no coverage.

Today the randomized test treats `std::as_const(b).Image()` as a `const QImage&`. It copies it for `before` and paints into `b.Image()` directly with a QPainter. It compares `TakeDirtyRect()` and `PenPos()` with QRect and QPoint, and passes QStrings to `TextOut`, `TextWidth` and `TextHeight`. None of that holds any more: images are Qt-free pictures, the canvas returns its own rect and a point with `x`/`y` members, and text is std::string. The other tests in this file have the same problem in smaller ways: `At(...Image()...)` in the rectangle test, and `TextOut` plus the image reference in the font test.

The driver already needs a way to turn a picture into a QImage for its `Fond`, `Table` and `Pulley` accessors, and these now return QImage by value. I use the same conversion here, an owning copy of the picture, wherever the test reads pixels, and I include the Qt glue header alongside the canvas header. For the one place that draws behind the canvas's back, the random fill, a copy would be useless. I need a QImage that writes through to the picture's bits, so the driver's writable wrapper over `WritableImage()` is the right tool. It assumes 32-bit RGB with a stride of width times four, which matches how the pictures are laid out here, though that is worth confirming for odd widths. The wrapper has to stay alive while the painter draws into it, so I keep it in a named local rather than a temporary.

The copies change one subtle thing. `shown` used to be a reference, so the final check, where a thin line or transparent text is drawn again, quietly saw the redrawn image. As a copy it would be stale and the check would pass vacuously. So that assertion must re-read the bitmap after the redraw and compare the fresh image against `m.picture`. `before` no longer needs an explicit `.copy()`, because the conversion already owns its pixels.

For text, the model side still needs a QString to draw with QPainter and to measure with QFontMetrics, while the canvas wants UTF-8. I keep the chosen `kTexts` entry as a `const char*` and pass that to `TextOut`, `TextWidth` and `TextHeight`. I build `text` from it with `QString::fromUtf8`, because the Symbol entries hold non-ASCII characters and a Latin-1 conversion would garble them. The redraw path uses `text.toStdString()`, which gives UTF-8 back, so it sends the canvas the same bytes. The dirty rectangle is converted to QRect so the `isEmpty`, union and `contains` checks keep their meaning. The pen position is compared as `QPoint(x, y)`.

In the font test, `text` is a QString and the face is whatever the lambda receives. Converting the text with `toStdString()` keeps the Greek letters intact as UTF-8. Assigning `{face, 40}` to `Font` is probably fine if `face` is already a narrow string there, but I should check it compiles. The rectangle test only needs its `At` argument converted.

The assertions themselves must not weaken. I want to keep pinning down that the canvas matches the model pixel for pixel, that the other bitmap is untouched, and that every changed pixel lies inside the reported dirty rectangle. For text, the dirty area must stay within nine pixels of the text cell and the reported size must match the metrics. The pen position must follow, and redrawing a thin line or transparent text must change nothing and report nothing. That last check must now genuinely look at the fresh image.